The JPEG loader keeps its own copy of the delicate libjpeg decoding loop: the setjmp-guarded header read, the scan limit, the start-up output check and the row-by-row reading. That loop should live in one shared place, so any code that decodes JPEG rows goes through the same guarded path and refuses bad files the same way. Loading a whole picture from a file, a stream or memory, and decoding a file band by band, must keep working. This includes ink (CMYK/YCCK) pictures and the existing refusal messages for too-large or broken files.

Today this file does all of the libjpeg work itself. Three guard functions, readHeaderGuarded, startGuarded and readRowsGuarded, each set their own jump and report failure through a bool, and decode calls ThrowJpegFailure when one fails. decode also checks the picture size, checks the header against the data size, installs a progress monitor with LimitJpegScans, verifies the output dimensions and component count after jpeg_start_decompress, and loops over bands. A RowSink hierarchy, made of BitmapSink and BandSink, decides where the rows land. All of this is generic JPEG row decoding with only the blue-green-red destination being specific to this file.

I want the generic part to come from the shared JPEG decoding header, which I include in place of the glue header. The header read goes through ReadJpegHeaderOrThrow. The guarded start, the output check, the scan limit and the row loop go through DecodeJpegRows, which takes a row target: a batch size, a function naming the buffer for row first + i, and a function called once a batch is filled. What stays here is choosing the output colour space from jpeg_color_space and turning CMYK rows into BGR with inkRowToBgr. I could keep RowSink and adapt it to the shared target. But a small value holding the batch size and two callables is the same idea without a class hierarchy, and a prepare callback handed the width and height lets each caller allocate only once the header is known.

For ink pictures, the target given to the shared loop points each row into a scratch buffer of batchRows × width × 4 bytes, indexed by the row's place in the batch. When a batch completes, each row is converted into the caller's BGR row for first + i, and then the caller's own done is called. The last batch may be short, so the conversion loop runs to count and not to batchRows. The bitmap caller uses kRowsPerCall and ScanLine(first + i) with a done that does nothing. The banded caller clamps bandBytes / rowBytes between 1 and the height, sizes its band, calls start, and hands take the band after each batch. The lambdas capture the band, rowBytes and the picture by reference, and all of these outlive the call to decode.

Some checks move. The banded path has no AllocatePicture, so it calls RequirePictureSizeAllowed itself before dividing by rowBytes. The bitmap path probably relies on AllocatePicture refusing oversized pictures; that still needs a look, since the TooLarge case must keep its message. The early RequireDataForPicture check no longer runs here. I still pass sourceBytes to the shared routine, but a header that claims far more than the data now ends in libjpeg's own "Corrupt JPEG data: premature end of data segment". The test expectation for that case changes accordingly. Whether the shared routine applies any bound using sourceBytes is worth confirming there.

The three public loaders simply pass bitmap_ to the bitmap overload of decode, and they still reset the bitmap on any exception. The shared routine's behaviour on short reads needs a look, because the old loop kept reading until the band was full and treated a zero return as "the decoder stopped before the last row". I expect that to carry over there.

The tests should pin down that each bad file is still refused with its reason, now through a shared refusal helper, and that memory loading gives the same refusal under the given source name. The too-large case must keep its size message and the far-too-short case must show the libjpeg message. Banded decoding of a CMYK picture should match a whole-picture load, including a final short band, so that the ink scratch indexing is exercised.